Filtering a text column with a plain substring pattern such as '%abc%' is the most common search in a filter bar. Today it goes through the general LIKE matching machinery and is slower than it needs to be. That matters most on large tables, where each keystroke in the filter bar re-runs the search. The wanted outcome is a faster result for this case. The matches must stay exactly as they are now, including the rule that a hit counts only when it begins at a character start.

Today LikePattern::match handles every pattern with a % the same way. It matches the leading piece before the first %, walks the middle pieces, then checks the trailing piece. That works for '%run%', but each call pays for those general steps even though the pattern has one middle piece of plain literal characters and nothing at the ends. My plan is to detect this shape once, in the constructor. The pattern qualifies when percent_ is set, first_ and last_ are empty, and there is exactly one middle piece whose run spans the whole piece, so it has no _. I store that as a flag. match then becomes an inline dispatch: the dedicated search for this shape, or the existing body moved to a private function.

The search must keep find_piece's meaning: a hit counts only if starts_char says it begins at a character start. After a miss on a trail byte, it resumes one byte later. For short texts, which are the usual item, a byte loop probably beats the library's setup cost. Longer texts reuse find_run. If the run is longer than the text, the answer is false at once. Tests should pin down that the result is the same as before for hits that begin mid-character, for empty and short texts, for texts on either side of the short-text limit, and for patterns that contain _ or that have leading or trailing literals, which must not take the new route.